Loading a large rules program is slower than it should be. About a fifth of the load goes to interning literal texts in an ordered map, which compares around a dozen texts per literal. The per-entity load charge also no longer matches the measured cost. It sits in a private source file, so tests have to hard-code 200 instead of referring to the runtime's figure.

Today the runtime interns every distinct literal text in a std::map keyed by std::u16string with std::less<>. Each lookup walks the tree and compares a dozen or so texts per literal. On a large program that is a fifth of the load. A hash map avoids this, since a probe touches a few slots whatever the texts are. I'll use absl::flat_hash_map. The program chooses its literals, so I want the keyed hash the property maps already use, APMPNameHash, rather than a default hash it could steer. An unordered_map would also work, but it allocates a node for every entry. The program's literals are probably never iterated in order anywhere, but that still needs a look.

The charge for converting one entity is kEntityWork, now 200 and hidden in the source file's namespace. Its comment says 110-170 ns. I'm moving it into the class as a public static constexpr so tests can name APMPRuntime::kEntityWork instead of writing 200. I'm also raising it to 300, matching 250-350 ns in an optimised build on a 2.4 MB program, in line with the other work constants that are being raised. convert must use the class constant. The cost tests for scope walks and for block copies should state their differences in terms of kEntityWork. That way they pin the per-statement load charge, not a number.